Two tests in the references suite check less than they seem to. The listing test stores another subject's reference in a variable and ends with a meaningless assertion that its id is non-zero, just so the variable counts as used. The backfill test only checks that thumbnail files exist, so an empty or wrong-format file would still pass. The listing test should make clear why the other subject's reference is there, and the backfill test should confirm that each thumbnail it writes is a real JPEG.

In ListNewestFirstWithTheFaceOfEachAlternate, the reference for subject "S-2" is bound to `other`. It is only used at the end in `EXPECT_NE(other, 0)`. That assertion says nothing about what the test is checking. The reference is there as a distractor, so the listing for `s` must leave it out. The returned id does not matter. I will drop the binding and the assertion and add a comment saying another subject's reference is not listed. Whether that reference is actually left out should already follow from the id checks on `list`, but I still need to look at those to be sure they cover it.

In BackfillTriesOnlyTheNewestReference, the jpeg and png subjects get a thumbnail path of `data_dir/thumbnails/<id>.jpg`, and the test then calls `std::filesystem::exists` on it. Existence is a weak check. A zero-byte file, or PNG bytes copied unchanged under a .jpg name, would still pass. The png case matters most, because the backfill is probably meant to re-encode it. I will loop over both subjects, read each file with `file_bytes`, and check that it begins with the JPEG start-of-image marker 0xFF 0xD8. The failure message will name the subject. I will not compare whole files or decode them. The marker is stable and does not depend on encoder settings.

Using `substr(0, 2)` on an empty string gives an empty result, not an exception, so a missing or empty file just fails the EXPECT. I still need to check that `file_bytes` exists among the fixture helpers and opens files in binary mode. If it does not, I have to add it. The negative checks for the other subjects stay as they are.